Today vrk exits with status 1 whether it gives up entirely or finishes while skipping some items. Scripts can't tell a refused mount or a missing archive from a partial extract. Vrk should give fatal errors and finished-with-warnings runs different exit statuses, and the tests should check which one is expected.

Right now every failure path ends in exit status 1. A mount of junk.vrk that is refused because it is "not an archive" gets the same status as a create that skips one oversized file but packs the rest. The same goes for a mount to a missing directory, a second umount of a directory that is no longer mounted, a cat of a missing name, or a verify that finds one damaged file. The tests only assert 1, so they can't catch a regression where a command that should finish with warnings aborts instead, or the reverse. I want two named statuses in the shared test support, kFatal and kWarnings. A bare number would hide the intent, and the tests should not care what the values are.

The line I'm drawing is whether the command did its job at all. In this mount test, all three refusals are fatal: the junk archive, the missing mount point, and the repeated umount. Deleting a mix of present and missing names finishes with warnings. Salvage hints from verify and patch info on a damaged block also finish with warnings. A later cat of a deleted name is fatal. The main program has to return these statuses, and its exit paths still need a look to sort each one correctly. Each test should pin the exact constant and keep checking the message text.